A daily record that is built in code rather than parsed from text can hold a shot with a side outside T, R, B, L or a lane outside 1 to 8. Today such a record is not rejected. Replaying it should fail with a clear error naming the bad shot, as the parser would. Printing the shot should show "?" instead of a made-up move. That keeps replays and saved files consistent with what a reader accepts.

Today dailyShotText quietly turns an out-of-range side into Top. It never checks the lane, so it builds '0' + lane for any value, which for 0 or 9 gives text that looks like a move but is not one. replayDailyRecord checks nothing about the shots but their count before replaying. A record assembled in code can therefore carry a shot off the board that the parser would never have let through. I could clamp such shots into range, but that would invent a shot nobody made. Instead, dailyShotText returns "?" for any shot out of range. replayDailyRecord walks the shots after the count check and fails on the first bad one with "shot N is not a side T, R, B or L followed by a lane 1 to 8", counting shots from 1.

The file writer has the same gap, so dailyFileText skips an entry that has an off-board shot, and its header comment says so. Tests should cover lane 0, lane 9 and a side cast to 4, each in second position, and check that the error names shot 2. They should also show that the writer leaves an off-board entry out.